On the general ledger page, the account-name head is printed at a fixed x near the right edge. When the account code and name run long, the end of the text runs past the printable area and is cut off. The whole head should stay on the page.

Today the ledger page calls printItemsAt (through printAt) with x fixed at 7900. printItemsAt sets the current x and y and prints the items with nothing checking where the text ends. The page width now means the printable area inside a quarter-inch border, so a long code plus a long name can overrun it, and the last characters are lost. Wrapping the text or shrinking the font would change how the report looks. I would rather keep the normal position and slide the text left only when it would overflow. The new helper takes the smaller of the requested x and kPageWidth minus the printer's itemsWidth of the items, then hands off to printItemsAt.

Edge cases: itemsWidth counts tabs, zones and blanks as nothing, so the helper suits plain text runs like this head. A run wider than the whole page would get a negative x, and I leave that as it is. The header needs the declaration and <algorithm> is needed for std::min. The ledger call site switches to the helper. A test should check that a short name stays at 7900, and that a long one ends exactly at kPageWidth on the recording printer.